The common message boxes and font dialog show fixed text, and several of the main window's strings, such as the Ready status, the file-filter lists, menu captions and volume and scene commands, cannot be looked up through the shared string-id table like the other translated texts. I want these texts to be resource ids in that table so that they can be translated and fetched the same way as the rest of the interface. The ids the main window's texts have always had must stay the same, so existing translations keep working.

The sid namespace already reserves ranges for each module. There is a prefs block near 11300, and the file-action module uses bases from 12000 up to 12150. Nothing covers the platform's common dialogs: the caption words Warning, Error, Information and Confirm, the question about replacing a file, and the font dialog's caption and Color label. So I am adding a block at 11400–11419 for them. It sits after the prefs entries and well below 12000. It holds seven ids now, 11400 to 11406, and leaves room to grow. The font dialog work probably ties in with FontSpec moving down into platform/rtl, because the dialog has to know that type without depending on shell.

The main window is different. Its texts already have numeric ids in the 64064–64333 range, so I am using those numbers as they are and not packing them into a new block. Moving them would break every existing translation keyed on them. I only name the ids the code actually looks up: the sliders and volume keys, the Files and Video menus, next and previous scene with their second keys, open and abort, the three filter lists, the missing-DV-encoder message, the font name, Ready, Open with and the window font. The gaps in between stay unnamed.

There are edge cases. No new id may collide with an existing one, and the new block must stay clear of the 12000-plus action bases and their offsets. The call sites that now use literals still need to be switched over, and the string resources still need entries for 11400–11406. A test should check that each constant resolves to a non-empty string and that none of the ranges overlap.